The HUD load test's table of expected menu item counts is packed several pairs to a line, which doesn't match how the formatter lays out similar code in the neighbouring HUD sources. Reflow it so the test reads consistently and stays stable under automatic formatting, with no change in behaviour.

In DemoDataLoadsMenusAndOverlays, the counts table pairs each menu id with its expected item count. Those ids are kHudMenuCommand, kHudMenuOptions, kHudMenuFilters, kHudMenuOverlays and kHudMenuMsgFilters. Right now the table wraps at an arbitrary point, three pairs on the first line and two on the second. Other HUD sources are being reflowed in the same pass: long conditions are joined onto one line, and message box arguments and aligned array initialisers are rebalanced. This test should match that layout. I am putting one pair per line and aligning them under the first brace. That makes each expectation easy to scan and keeps future count edits to a single line.

The values must not change: 11, 5, 6, 4 and 5, in the same order. The loop that checks GetMenu and GetCount stays untouched. This is purely a layout change, so no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should leave it unchanged.